Posting a signal-measurement prompt makes the sender assemble the text copy, the info struct, a raw lParam pointer and a separate payload by hand. The same happens in several places for other messages. Handlers and tests then cast lParam blindly. The sender should hand over one owned record with its own copy of the text. Handlers should get that record back by type, so the text stays valid and a mismatch cannot slip through silently.

Today `CMeasureProcess::PromptForSignal` builds a private `PromptRecord` in an anonymous namespace. It copies `m_strPromptMessage` into it, points `info.pszPrompt` at the copy, casts `&record->info` to an LPARAM and posts that together with a `CMessagePayload`. The frame handler and the tests `reinterpret_cast` lParam straight to `MEASURE_PROMPT_INFO*`. This is error-prone. The pointer and the owner are set up separately, and nothing ties the type the receiver casts to the type that was sent. Moving the record into the shared header beside `MEASURE_PROMPT_INFO`, as `CMeasurePromptRecord`, lets the sender post a `std::unique_ptr` directly. Receivers then take it or peek at it by type. Its constructor takes the text and the process and binds `info.pszPrompt` to its own `sText`. Both members are const and copying is deleted, because a copy would leave that pointer aimed at the other object's string.

The same treatment applies to `WM_PROMPT_CONTINUE`, which carries a `CString` record, and to `WM_PROCESS_STATUS`. Their handlers in the frame and the fake main window take the record themselves. A missing record needs handling. A prompt-continue still opens, with empty text, while a signal prompt or status without a record is skipped. Tests should post real records and check that the displayed text arrives. They should also check that records posted from a worker are freed whether or not a test is running.